The GUI tests wait for the main window to appear in inconsistent ways. One test hand-rolls a polling timer, and another still treats the main window as a modal dialog it can reject. Tests need one shared way to act on a non-modal top-level window once it is shown, so they stay short and correct.

Today the application test, inside its WhenModal handler for NewDatabaseDialog, creates a QTimer parented to a local QObject named timers. Every 5 ms it polls app.Window() until that window exists and is visible, then stops the timer and runs its checks. The damaged-database test uses WhenModal<MainWindow> and calls reject(), which assumes the main window is a dialog. That no longer fits, since the main window is an ordinary top-level window. I want a test helper shaped like WhenModal that scans QApplication::topLevelWidgets() for the first visible widget of type T. It stops and deleteLaters its own timer before invoking the action, so a nested close() or message box cannot retrigger it.

Because the helper finds the window through topLevelWidgets and not through app.Window(), the application test should also verify that app.Window() == window. I keep the checks for no active modal widget and for the min/max hint, then ReportMessage and close(). The damaged-database test switches to WhenShown and close(). Both tests still require app.Run() to return false, and the application test still requires that `ran` becomes true.